EML files are written to their full path, so a symbolic link anywhere in the output tree (a link in place of a message file, or in place of a mailbox folder) can send a message's bytes somewhere outside the output folder the user chose. Every EML file should land inside that folder.

Today `EmlSink::store` ignores the mailbox and calls `io::writeFile(message.emlPath, bytes)`. The operating system resolves that path from scratch on every write, following any link along it. The io layer now has a `Folder` that is opened one step at a time below the root without following links, and that creates or replaces files by name inside itself. So the sink should write through the mailbox's open folder, passing only `emlPath.filename().string()`. I keep `io::writeFile` as a fallback when `mailbox.folder` is null, because probably not every caller opens a folder. A folder that failed to open keeps its refusal, and every later write returns it, so `store` reports that refusal as its error.

This relies on `emlPath`'s parent being exactly the folder that `mailbox.folder` holds. Whoever fills `MailboxInfo` has to open the folder for the mailbox's EML directory, and I need to check that. `io::describe` should also give a readable message for the new refusal codes; that needs a look too. Tests should cover three cases. A link standing where an EML file goes is replaced, and its target is left untouched. A link in place of the mailbox folder makes the write fail with the refusal message. A write with no folder still works.